The new-round entry form gives its indexed widgets object names such as "text(1)", "Label(3)" or "Frame5(0)". Parentheses do not fit in a Qt stylesheet ID selector, and they make lookups by object name from tests and other code awkward. Every indexed widget on this form should instead be named with an underscore and its index, for example "text_1", "Label_3", "l_net_29". This applies both to names built in loops and to names written out by hand, so the whole form follows one pattern that can be matched reliably.

Today the form builds its indexed widgets in two ways. Some names come from the local helper index_name, which formats the base name and the index as "%1(%2)". This is used for the heading labels, the quick-entry boxes text_qix, text_p and text_s, and the penalty labels. The rest are written as literals: "text(1)", "text(40)", "D(0)", "Label4(4)", "Frame5(0)", "Frame4(1)", "l_brut(0)", "l_net(29)", "text(36)" and others. Both forms give objectName values with parentheses. Those cannot be used as a plain #id in a stylesheet, and anyone who searches with findChild has to copy the punctuation exactly.

The fix has to cover both sources. If I only change the format string in index_name, the form ends up half "Label_5" and half "Label(3)", which is worse than either convention alone. So I change index_name to "%1_%2", and I rewrite every hand-written literal in build, build_header, build_hole_line and build_quick_entry to the same underscore form. One spot is easy to miss: in the penalty loop, make_box takes either index_name("text_s", i + 8) or the literal "text(36)", depending on i < 4. Both branches of that conditional must follow the new pattern, or the last penalty boxes keep the old style.

I considered routing every literal through index_name, so the format lives in one place. It would be tidier, but it touches more call shapes than needed, and some literals are plain const char* arguments next to QStringLiteral ones. Keeping the literals and spelling them as "text_2" is the smaller edit, and each name still reads clearly where the widget is built. The index in each name stays the same as the array slot it is stored in (text[39] is "text_39", l_plus[30] is "l_plus_30"). Keeping that one-to-one match is the point.

The risk is in other code. Anything that calls findChild with one of the old parenthesised names, or a stylesheet or test that refers to them, will silently stop matching. build_quick_entry already looks up "design" by name, so lookup by name is a pattern in this project. I still need to search the project for those old strings before I finish. The include order also moves "desktop/shell/core/DataEnvironment1.h" after "desktop/shell/Main_module.h". That follows a case-sensitive sort where 'M' comes before 'c'. Other files are being reordered the same way, so this is just keeping the sorting consistent.

Edge cases: names must stay unique within a parent where code relies on finding them. Because the index is kept, no two widgets that were distinct before should collide now. Also, the underscore form must not clash with an existing non-indexed name such as "Text1" or "Frame2". None of the new names matches those, since the indexed names all carry an underscore and a number.

A test should build the form and then check a few things. No child's objectName contains '(' or ')'. Representative lookups succeed: findChild for "text_1", "text_36", "Label_3", "Frame5_0", "Frame4_1", "l_plus_30", and a loop-generated one such as a text_s or text_p entry. Each of these returns the same widget pointer the form keeps in its array slot. That pins down both the helper and the hand-written literals.